Temporary folders are shared by every running instance. When one instance ends and empties them, it deletes files another instance is still using, such as an extracted cover. The program can also adopt a folder it never made, for example an empty "Temp" the user created and may fill later, and then empty it. Each run should write only in a folder of its own and remove only its own at the end. Leftovers from runs that ended should go at the next start, without touching live runs or file systems mounted inside.

Today `ComputeFolders` hands `app.TempDir` and `app.TmpServerDir` straight from `ClaimTempFolder`, and `TmpServerDir` is simply `TmpDir + "DataServer/"`. So two instances get the same paths, and whichever ends first empties the folder under the other. The existing test only checks that a blocked Documents with a non-empty user "Temp" is not claimed. Probably an empty folder without the mark is still adopted and marked, and that is the second thing to fix: an empty folder the user made is still the user's.

The plan is to keep the program's temporary folder as the shared, marked parent and give each run a child made with a unique name, `run-` plus random characters, through `MakeRunFolder`. The run records what it made, and `RemoveRunFolders` deletes exactly those at the end. That covers its run folders and any fallback folder it had to create under the system temp path with the `<prefix>-` name. The marked parent stays, since it belongs to the program and not to one run. I could have made every run use a folder under the system temp path, which is already unique. But the data layout under Documents is something the program keeps deliberately, so the per-run child inside the owned folder fits better.

Cleanup of ended runs has to tell live folders from dead ones. A PID check in a name can go wrong when IDs are reused, so a live run holds an exclusive `flock` on its marker file, `.corvid-owned-temp`. At the start of a new run, anything in the parent is removed unless its marker is locked, or unless it is a `run-` folder with no marker yet, because that is a run still being made. That rule also sweeps marked `run-` folders of any name shape, unmarked non-run folders such as an earlier layout's, and loose files such as a `readcover.jpg` left directly in the temp folder by an earlier version. This process's own runs must survive as well. Since `flock` locks belong to the open file description, the process needs to keep its own descriptors open for that to hold.

Emptying must not cross into another file system mounted inside, whether it is in the parent or deep in a run folder. `EmptyOwnedFolder` should skip such mounts, delete everything else, and report `std::errc::cross_device_link` so the caller knows something was left. `RemoveRunFolders` must leave them too.

In this test file I pin this down in three tests. The first checks that an existing unmarked empty folder gives a fresh system-temp folder and stays unmarked and empty. It also checks that a newly made folder is claimed, that claiming it again returns the same path, and that `RemoveRunFolders` deletes the fresh one but keeps the made one owned. The second makes two runs and checks they differ and that emptying one leaves the other's file alone. It then plants a locked "live" folder, an unmarked `run-` folder, stale marked ones, an unmarked "older" folder and a loose file. After a third `MakeRunFolder`, only the stale entries are gone, and the final cleanup removes all three runs while the parent stays owned. The lock is taken from a separate `open`, as another instance would.

The third test mounts tmpfs in two places and skips with the `strerror` text when mounting is not permitted, cleaning up run folders first. Afterwards it detaches the mounts with `umount2` and `MNT_DETACH`. The folders test elsewhere needs updating to expect `run-` prefixes and to check that a second instance differs. Cover extraction should work in its own held folder rather than the shared temp.